The timed loop around a dyadic driver run is copied into several benchmarks, such as the mixed-width divide benchmark and the real-vector dyadic run. If one copy changes, the others drift and the timings stop being comparable. There should be one shared definition of "one timed dyadic run" that every benchmark uses.

Today dividemixed and DyadicRun::once each write out the same sequence. With timing paused, they put a freshly made left operand in stack[1]. They copy the shared right operand into stack[2] and call referencepoint on it, so the stack holds a reference alongside the owner. Timing resumes only for the driver call on &sp and wait_for_coprocessors. Timing is then paused again for dereferencepoint(&stack[1]). The result lands in the left operand's block, which is why that block must be fresh on every iteration and released after it. Only the construction of the left operand differs between the two copies: a hypervector in one, a realvector in the other.

So I am writing a template helper in the shared benchvalues code. It takes the state, the driver, the record, a callable that makes the left operand, and the right operand. A callable is needed because a prebuilt left value would be consumed by the first run. Each benchmark keeps its setup and teardown: dividemixed still dereferences right and zeroes stack[1..2] afterwards. A benchmark run should show items-processed figures in line with the earlier ones, since the timed region stays exactly the driver call plus the wait.